The record store keeps two ways of holding a table's records. A small table holds them plain, and a larger one holds them compact. The store moves from one form to the other once, when it outgrows the plain form or takes encodings made elsewhere. That gives every read and write path two branches, a form switch that can happen in the middle of a table's life, and a form-dependent result from plain(). I want the store to hold records only the compact way, so that there is one path to reason about and to test. Reads, partial reads, changes and retains must still agree with a plain copy of the records.

Right now RecordStore carries a plain_ flag alongside plain_records_ and compact_. Every accessor (size, Get, Mutable, Flag) picks a branch on plain_. Reset takes a plain_bytes limit, which defaults to kPlainBytes. The store drops the plain form for good once its records outgrow that limit or TakeEncodings is called. The randomized test AgreesWithAPlainModel mirrors all of this. It loops over three Form settings for each record length: never plain; plain up to 40 records with no encodings taken; and plain up to a large count with encodings allowed from step 2000. It also tracks held_plain by hand and asserts store.plain() at every step.

I am removing the plain form entirely, not keeping it behind a default of zero. Leaving it in, even unused, keeps the branches and the transition in every accessor, and they carry their own risk. The header comment now says plainly that the records are held compact, with the records in use decoded in the record cache, and that everything a table does with its records goes through the store. Reset loses its second parameter, plain() goes away, and size(), encoded_bytes() and Flag() all read from one member.

For the test, the Form loop collapses to a single store per record length, set up with Reset(record_length). The op draw becomes rng() % 11 on every step, so TakeEncodings can come up from the start. The held_plain tracking and the plain() assertion go, because neither the flag nor the accessor exists any more. The SCOPED_TRACE keeps only the record length. Any other caller of Reset with two arguments, or of plain(), will probably need the same cleanup, and plain_records.h may no longer be needed once nothing includes it.

There is one gap I want to close. Part() was described as returning bytes "where the store holds them as they are". Its comment now says it hands back a pointer into decoded data or else fills scratch, and the test never checked it. Next to each Read check I will call Part with a scratch buffer of the same size and compare the bytes at the returned pointer against the model slice. That covers both cases, whether the record sits in the cache or has to be decoded into scratch. It does so across blank records, records repeating the one before, taken encodings, in-place changes and retains, on record lengths 1, 2, 9, 300 and 700.